The byte-level line splitting of CP932 files is written twice. One copy is a private helper in the list-file code. The other is the public `linesOf` in the mistake log, which the mistake-log fuzzer calls. The two copies must treat CR LF, lone CR, lone LF and a final line with no line end the same way, so there should be a single shared implementation that every text file reader uses.

Right now the list-file code has a file-local `byteLines` in its anonymous namespace. It walks the bytes and ends a line at CR, at LF, or at CR LF taken as one line end. It appends whatever follows the last line end only if that tail is non-empty, so a trailing line end does not start an empty line. `mistakes::linesOf` has the same loop almost word for word. If either copy changes and the other does not, the list file and the mistake log would split the same bytes differently. The CP932 text helpers already hold `fromCp932` and `readBytes`, so that is where the splitter belongs.

I'll move the function into the textfiles header, with its behaviour documented there, and add `<QList>` to that header. `entriesFromBytes` will call `textfiles::byteLines`. I'll remove `linesOf` from the mistake log header and source. The fuzzer then needs the textfiles include and the new name in both of its calls. Any other callers of `linesOf` still need a look. The fuzzer's check that the appended line comes back as the last line pins down the important edge case: a last line without its line end must be ended first, so the new line comes back alone. A unit test should also cover a lone CR, CR LF, and a trailing line end producing no empty line.